On a first start, with no saved layout, the main window opens at its small default size and is only centred on the screen. The chart and the oscilloscope's panels don't all fit, so the user has to resize by hand. A first start should open a window that fills most of the screen, still centred, so everything shows at once.

Today restoreLayout tries restoreGeometry and restoreState from the saved layout and returns if both succeed. Otherwise it takes the current geometry(), moves its centre to the centre of the primary screen's availableGeometry, and calls move. Only the position changes, so the window keeps whatever small size it was built with. I could just enlarge that default size, but a fixed size doesn't scale across screens. Instead I'll build the frame from the available geometry itself: 0.9 of its width and height, held in a named constant, centred on the available centre, and applied with setGeometry so that size and position are set together. A saved layout still wins, and the screen check still guards the case where primaryScreen returns null. Rounding from scaling the QSize can leave the result a pixel off.

The test for the first-start path should pin down that width and height are within one pixel of 0.9 of the available screen's. It should also check that the window's centre lies within a couple of pixels of the screen's centre. That test needs QScreen included.